The demo start map has no scripted walk through its device screens. Nothing drives the hero from the hall to the pod's, the teleport's and the automap's terminals and then on into the device bay to open the reactor dialog. So a regression on any of those screens, or in the path between them, goes unnoticed. I want that walk written once and shipped with the demo disc, so people can replay it. I also want a regression test that runs it and checks where the hero ends up and that each screen renders.

The device-screen run tests already boot the game on generated data, drive it with a timed key script through run_until, and check game_state() and captured files. The home-pad fade test is one example. None of them walk the showcase level's start map through the terminals. I'll put the walk in a testdata function, start_map_walk_script. The demo-disc writer saves it as WALK.TXT, and the test reuses the same text, so the two can't drift. The script captures to bare names like walk-pod.png. The test rewrites "capture walk-" to point into DRUNE_TEST_OUTPUT_DIR. It also strips the trailing quit line, so run_until(1050, …) stops the run rather than the script. This keeps one script rather than a test-only copy with hard-coded paths.

After loading MAP.KLV from testdata::showcase_level() and rebooting, the test checks three things. The screen is still SCREEN_INTERIOR. Energy is 500, because Esc in the reactor dialog should leave things as they were. The reactor slot's level_bits under DEVICE_LEVEL_MASK stays nonzero, so it is still fitted.

A weak spot is that a missed step wouldn't fail loudly. The hero could stand in the wrong place, and the captures would then show the same hall. So I read each of the six PNGs back with read_png and check that none is empty. I put them in a set and require six distinct pictures. This catches a screen that never opened, or a dialog that never appeared, and it avoids tying the test to exact pixels. The key timings depend on movement speed. If movement changes, the script is what will need retuning.